The optimization form is too wide. Its result labels, the frame-choice group box, the minimisation setting fields and the camera-system parameter fields each reserve more horizontal space than their contents need, so the window lays out wider than necessary. On a modest screen it may not fit, or it leaves a lot of empty padding. The form should be tightened horizontally so that it takes less width overall. Every field must still show its typical values readably: the signed decimal results in the static labels and the step, kappa, epsilon, gradient and iteration settings.

Today every widget on the form sizes itself generously. `StaticText` gives each sunken, selectable label a minimum width equal to the advance of "-0,000000000000000" plus 8 pixels. The frame-choice group box is capped at 260 pixels. The minimisation edits (`stepEdit`, `KappaEdit`, `epsilonEdit`, `SufficientGradientEdit`, `maxiterEdit`) are created through `Edit` with a width argument of 14. The camera-system grid edits use 15. These reservations add up across rows and columns, which is probably what pushes the form past a comfortable width. The camera grid is hit hardest, since it holds several cameras with two columns each.

The fix I want is to shrink these reservations and leave the layout alone. Reflowing the form into more rows, or making it scrollable, is more invasive and changes how people scan it. So I shorten the label template by one digit and cut the padding from 8 to 4. I lower the group box cap to 240, drop the minimisation edits to 12 and the camera edits to 11. I'm assuming `Edit`'s third argument is a character-count style width hint. That still needs a look in its definition, to confirm how it turns into pixels.

The edge cases are values longer than the new widths. "0,000000000001" in `SufficientGradientEdit` is 14 characters, which is more than 12, so it will no longer show fully at rest. The camera edits already handle overflow: a `textChanged` handler exists so that long text shows from its start, and 11 relies on that behaviour. For the minimisation edits I should check that a truncated epsilon or gradient is still acceptable, or that the same scroll-to-start treatment applies. In the labels, a negative value with many decimals may now clip the last digit. The chosen template still matches the precision normally displayed, but it's worth verifying how results are formatted elsewhere.

Testing here is mostly visual. Open the form at default font and DPI and confirm the window is narrower. Check that the folder chooser still fits inside the 240-pixel group box without its drive combo or lists collapsing. Check that typical default values remain readable in every edit. A widget test could assert that each `StaticText` minimum width equals the new template's advance plus 4, and that the group box maximum width is 240.